Mark-symbol calls such as CTSYM1 mishandle bad input. A NaN height still draws a glyph, even though no size follows from it. A NaN, infinite or huge angle is applied as given. The mark calls should treat angles and NaN heights the way the other text calls do.

Today CTSYM1 moves the pen and then, for any code from 0 to 15, calls PutMarkGlyph with whatever height and angle came in. A NaN height gives no meaningful font size. An infinite or NaN angle, or one whose tenths of a degree do not fit 32 bits, passes straight on to the font state. The text runs and the root-sign runs are gaining the same guards: they return early on a NaN height, and they pass the angle through TextAngle before SETDEG. The mark path should match.

I normalise the angle at the top of PutMarkGlyph itself, not only in CTSYM1, so that any other caller of PutMarkGlyph gets the same treatment. The NaN-height check goes in CTSYM1 next to the code-range test, so the PLOT move still happens. Other callers of PutMarkGlyph probably need the same height check, and that still needs a look. Tests should cover these cases:
- A NaN height draws no glyph but still moves the pen.
- An infinite angle draws at 0.
- A very large angle keeps its direction within one turn.